Before changing a copy's database, the check that no running copy holds it has two faults. A file this user cannot open passes as not in use. The check itself may drop the database locks this process already holds. It should refuse when it cannot tell, report the actual reason, and leave existing locks alone.

Today NoRetenida asks vb::MarcadoEnUso for a yes or no and throws ErrorDelSistema with kBaseAbierta on yes. That answer comes from opening the file, trying a non-blocking exclusive flock and closing the handle. Two things go wrong. First, when the open fails, for example because of permissions, the handle is -1 and the answer is "not marked", so an unreadable file goes on to be opened read-write. Second, the engine's locks are per process, so closing a descriptor of a file the process already has open can end those locks. The mark code is moving into its own unit for this reason, and the new tests check that another program is still refused the exclusive lock after each call.

The yes/no shape cannot carry "could not tell" or a specific error. So I switch to vb::NoEnUso, which throws vb::FalloFichero when the file is in use or cannot be checked. I translate that into ErrorDelSistema using the exception's own error code, so the caller sees the real reason instead of always kBaseAbierta. The code for a held mark is probably kBaseAbierta, but I still need to confirm that inside NoEnUso. The early return for names that are not regular files stays as it is. A test should cover an unreadable database being refused, with its code, and locks held by this process surviving the check.